When an engine call fails because a git or other external command failed, the Python side gets only a RuntimeError with the display text. The command's own standard error, which usually explains the failure, cannot be reached from Python, so the qn command cannot show users why a step failed. The bindings also cannot take an argument that is true, false, or left unset. That is needed for step-planning options such as docs and diff, where "unset" means following the configuration. Both should be supported without changing the existing messages.

Right now raise_runtime builds a str and passes it to PyErr_SetObject(PyExc_RuntimeError, ...). Python then creates the exception instance lazily, and there is nothing to hang extra data on. finish() calls raise_runtime with only r.error().display(), so whatever stderr a GitError or OpsError carried is lost at the boundary. My plan is to construct the RuntimeError instance myself with PyObject_CallFunctionObjArgs and set a "stderr" attribute on it before raising. The attribute is always present, either a str or None, so Python callers can read exc.stderr without getattr guards. I considered a custom exception subclass, but that would change the type existing callers catch. I also considered appending stderr to the message, but the message is meant to stay the display text. Each allocation failure has to return nullptr with the Python error already set, never leave it half-raised.

To choose the text, command_stderr gets overloads. For GitError it returns stderr_text only when the kind is CommandFailed and the text is not blank; is_blank comes from text.h, hence the new include. For OpsError it prefers the wrapped git error and falls back to output when its own kind is CommandFailed. A generic template returns nullopt for any other error type. raise_error ties these together, and finish and the new plan_step code use it.

For OptBool, bind has to treat None as absent, the same way it treats None for OptStr and StrList, and otherwise convert the value like Bool. The default stays empty, so store_into leaves the optional<bool> unset. Tests should check that a failing git command raises RuntimeError with a non-None stderr and an unchanged message, that a blank stderr gives None, and that passing None, True, False, or omitting an OptBool argument gives unset, true, false, and unset.